The playback slider only carries a thumb. Events, manual marks, parking and G-force moments in a recording cannot be seen on the track, and they cannot be picked from it. Wanted: coloured ticks along the slider for these moments, where clicking a tick selects that moment. A press on the thumb itself must still drag it as before, so the thumb is never stuck on a mark.

At present PressOffset in SliderGeometry checks inline whether the pointer lies within thumbWidth_ / 2 of the thumb centre. If it does, it returns the signed distance; if not, it returns 0 so the thumb jumps under the pointer. The widget now has to decide, before any drag starts, whether a press hit the thumb or a mark. So I am pulling that test out into OnThumb and having PressOffset call it, which keeps its result the same. The hit test for marks, MarkerAt, also belongs in the toolkit-free geometry class, next to PixelOf and the range, so that it can be tested without Qt.

MarkerAt walks the marks and skips any whose position is outside [rangeMin_, rangeMax_], because those are not drawn. It keeps the nearest one whose pixel distance is at most slack: it starts the bound at slack + 1 and uses a strict less-than, so of equally near marks the first wins. It returns -1 when no mark qualifies. The arithmetic stays in int64_t, as PressOffset's does. Tests should cover a mark exactly at the slack limit and one just past it, ties, out-of-range marks, an empty span, and OnThumb at its edge.